When a kept connection closes before any byte of the reply comes back, the HTTP client sends the request again on a new connection. The peer may already have taken the first copy, so a message send can reach the platform twice. Only a passive reply, whose msg_seq the platform takes once for its msg_id, is safe to repeat. Callers need a way to say a request must go out at most once, so the exchange fails at the send stage instead of repeating. Separately, connections should not be reused after they have sat idle long enough that the server in front of the platform is likely closing them.

Today every request goes through the pooled easy handles. libcurl, finding a reused connection closed before any reply byte, quietly resends on a fresh connection, and the existing test ReplacesAKeptConnectionThatClosesEveryTime depends on that. Only libcurl's default of 118 seconds caps how long an idle connection may wait in the pool, so a request can be sent on a socket the server is already tearing down. When that happens, the peer may have received and acted on it.

I'll add a plain bool at_most_once on HttpRequest, default false, so existing callers keep today's behaviour. In send() I'll copy it into the exchange and hook the handle so each time the request goes out is counted. The count probably needs a callback that sees each send, since libcurl's retry is internal. If a second send is about to happen on an at-most-once exchange, the transfer should stop. The failure should carry the send stage and a fixed message, kNotSentAgainMessage, which callers can match the way they match kStalledMessage and kAbandonedMessage. I'd rather do this than disable reuse for such requests: reuse stays cheap, and only the rare closed-connection case fails. I'll also set CURLOPT_MAXAGE_CONN to 30 seconds, well under the servers' idle timeout, so the race rarely arises. The header comment should mention that limit.

The cause mapping will probably move so that the new failure can be classified next to the existing ones. The DropsEveryKeptConnection server should move into a shared test support header so the qqapi call tests can use it. Tests should pin down that an at-most-once request fails with the new message after its kept connection drops while a default request still succeeds. Per call, only a passive reply carrying msg_id is sent again; every other send fails.